Source files across the project are formatted inconsistently. Some wrap long expressions at about 100 columns and others go past that. Some put a function's opening brace on its own line and others keep it on the signature line. Some keep split string literals on one line and others break them across lines. Contributors should be able to run the project's formatter and get clean output. Reviews should not be cluttered with whitespace changes. So the tests and the code they cover need to match one consistent style. Behaviour must stay exactly the same.

The test file for the full-width conversion has drifted from the layout the rest of the code is moving to. Some string literals are split into adjacent pieces on one line, such as "\x83\x41" "1". The split is there so that a hex escape does not absorb the digit that follows. The layout we now want puts each adjacent literal on its own line, aligned under the first. Call arguments that no longer fit get wrapped. The braced initializer for expectedUtf8 has its three static_cast<char> elements on separate lines under a hanging indent. The wanted style aligns them after the opening brace, with a wider column limit.

This is purely a layout change, so the main risk is changing meaning by accident. The split literals have to stay as adjacent string literals and must not be merged. Merging would turn "\x41" "1" into a single escape and change the bytes. The std::string("4\0" "5", 3) case depends on the explicit length 3, so that argument must stay where it is. I will let the formatter decide where the lines break rather than hand-wrapping them, because the aim is output the tool reproduces.

The same pass goes over the other sources too. That includes the console test's literals, the broken-UTF-8 table, the nested ternary in buildTables, the readConfig lambda call, and the brace placement and one-line ifs in the iconv converter. No test needs adding. The existing EXPECT_EQ checks act as the proof: they must pass unchanged, which shows that no literal bytes moved.